The page filter that runs before full reading is too slow on large corpora, and it lets through too many pages. For every probed word it scans the whole buffer again, once per distinct anchor byte, and then it makes separate passes for markup and for character references. It also accepts a query word's characters even when they sit in the middle of a longer word. I want it to cover each buffer in about one pass and to reject more pages that cannot match. It must still never reject a page that does hold a query word.

Today each Probe stores its anchor character's distinct anchorBytes. ScanLiteral runs one memchr loop per anchor byte per probe, and ScanMarkup and ScanReferences each walk the bytes again. Probes are ranked by ExpectedShare of the anchor plus ScanCost times the number of anchor bytes, because every extra byte means another full scan. So a query of four words with case variants can read the same buffer many times. The literal test also accepts the word's characters in sequence anywhere, including partway through a text word. That lets through pages the full reading then has to throw away.

I want one combined set of byte triggers, held in m_triggers. Each probe contributes a ByteTrigger saying where its anchor character may stand. The scan moves once through the bytes, and at each place that fires it asks what the place is. LiteralAt checks whether the place holds the word. MarkupAt handles a "<", and ReferenceAt handles an "&". Each probe keeps a triggerIndex into m_triggers for the current scan. Probes are now ranked by share, meaning how often their trigger should fire, since the cost of extra memchr passes no longer applies. That is why ScanCost goes away. I am not keeping per-probe memchr loops and just tightening them: the passes are the cost, and one walk with a dispatch table removes them. The constructor also gets simpler, sorting m_probes directly.

I am tightening the conditions in the header comment. A literal hit needs no letter or digit right before the word's first character. A "<" counts only when it follows a run of letters and digits that is the word's first characters. Both conditions are still necessary for a word to start a text word, so the rule against false rejections still holds. Checking what precedes a match means reading further back, so LookBehind grows from 64 to 72. This probably leaves room for the preceding character on top of a full ProbedCharacters word. UnitStart, which returns NoUnit when there is none, finds the start of the encoded unit around a place. This way the preceding-character check and the UTF-16 alignment done by Aligned both use real character boundaries.

The edge cases are a word at the very start of the buffer, where nothing comes before it, and a run before "<" that straddles the look-behind window. Another is a reference cut off at the end of the bytes, where atEnd decides whether to assume the worst. In UTF-16, a fired byte at an odd offset must not be read as a unit. Case variants whose encodings differ in length also need care. Alongside this, SimpleFold gets a direct path for basic Cyrillic, since folding sits on the hot path for Russian text. The search pool exposes Threads().

Tests should check the following:
- A query word inside a longer word is now rejected.
- A word split by markup ("<b>К</b>еплер") is still accepted.
- A word written with character references is still accepted.
- Words that straddle scan boundaries are found through LookBehind and LookAhead.
- Both UTF-16 byte orders behave like UTF-8.
- The probes chosen are the ones with the lowest share.